When the flight window is hidden to the system tray on a real desktop, restoring it from the tray's right-click menu or by double-clicking the icon can go wrong. Hiding the icon tears down the very window that is still delivering the pilot's click. The tray should instead show the flight window's own menu, and restoring should work cleanly either way.

Today SystemTrayIcon holds its QSystemTrayIcon by value. It has no context menu: on a Context activation it calls onMenuRequest, and the owner pops up its own menu. Remove() hides the icon at once. On a desktop with a tray, hiding the icon destroys the platform window behind it. If the Restore item or the double-click is what triggered the removal, that window dies in the middle of its own event. So I am dropping onMenuRequest and adding SetMenu, which hands the flight menu to setContextMenu. The owner then hears Restore from the action itself. Remove() will defer the hide with a zero-delay singleShot and will skip it if Show() has been called again in the meantime, which the wanted flag tracks. The factory now takes an owner QObject that parents the QSystemTrayIcon. A QPointer lets the destructor cope if the owner has already deleted the icon.

The factory signature change reaches every factory. This fixture's lambda now takes a QObject*, and FakeTrayIcon records the menu it is given. The existing restore test then checks that tray.menu is the window's FlightMenu and triggers its first action, instead of calling onMenuRequest. A new test wraps the real icon but forces Available() to return true. It should pin down that the QSystemTrayIcon is still visible right after the Restore action or double-click has been handled.